The command-line parameters of shotgrab (trigger source, trigger delay, decimation, sample count, capture count, verbosity, counter reset) are process-wide globals. Anything that parses or reads them shares hidden state, so every fuzz input and every test case has to remember to reset them first. I want the parsed parameters to be an ordinary value that the caller owns and passes along. The "go on or exit with this status" result should also be stated plainly instead of relying on a -1 convention.

Today the header declares TrgSrc, TrgDelay, Dec, NumDat, Count, Verbose, ResetCounter and their *_set flags as extern globals. process_parameter and show_parameters read and write them directly, and reset_params exists only so that a test process or fuzzer can start clean. parse_command_line returns -1 to mean "go on" and otherwise the exit status. That -1 is easy to confuse with the -1 that the converters use for an error. I am gathering the parameters into a Params struct with the same defaults: 5, 16364, -1, 16383, count 1, and zero or false for the rest. I give it a defaulted operator== so tests can compare whole sets. process_parameter and show_parameters take the struct. parse_command_line takes it by reference and returns std::optional<int>, with nothing meaning go on. This matches how take_scope now reports a refusal as status 1 and success as nullopt.

I am not keeping globals with a reset call, because forgetting that call is exactly the fragility I want gone. parse_command_line has to start from the defaults no matter what p holds beforehand. The fuzzer pins this down by setting NumDat to 7 before parsing and checking the result against its reference. reset_params goes away. capture_run, the capture test fixture, the fuzzer's actual_params and main probably all need to take or pass a Params now. Tests should check defaults, the *_set flags, the --help status of 0 and a reported error's status of 1.